Simulators keep each exam question's work in a `kswj` table, keyed by question number. Today nothing clears it. A new paper can still show a candidate work from an earlier exam, and "重做本题" relaunches the simulator with the old work still there. A new paper should start with no kept work. Redoing a question should clear only that question's work and leave the other questions' work as it is.

The header declares the SQL builders, and paperReset() returns the reset statements that Tmnks3::assemble runs when a paper starts. The kept work sits in `kswj` (th, wd), but nothing in these builders touches that table. So two things leak: work from an earlier paper, and a question's old work after "重做本题". The existing pattern is to return statement lists that the caller runs through ADOQuery1. I'll follow it and add two overloads of forgetExamWork. The one without arguments deletes every row. The one taking th deletes only that question's row, passing th through quoted() like the other builders. The table may not exist yet on a fresh bank, so each list starts with "create table if not exists".

assemble will run paperReset() plus forgetExamWork(). Tmnks4::BitBtn3Click will run the per-question list for m_room->js before switchTo. I'm adding the new declarations next to paperReset, so I need to check that its "the six updates" comment stays attached to it and doesn't end up on the last new line. The test should show three things: starting an exam empties `kswj`, redoing question 101 clears its row, and question 102's row is kept.